In the event monitor, a row's item data is supposed to equal its row index. After rows are removed and no re-sort is needed, the surviving rows keep stale indices. Selection and other lookups that rely on the item data can then hit the wrong entry. Item data should always match the row position.

In SortList, each row's item data is set to its index only inside the branch that actually sorts. That branch runs only when column >= 0, there is more than one row, and the state is not already inOrder. The comment above the code notes that removals keep the order, so after a removal the sort is skipped. The rows keep the item data they had before, which now points past their real positions. The same gap probably appears with no sort column or with a single row.

My fix is to move the assignment loop in front of the sort condition, so every pass through SortList renumbers rows 0..n-1. The sort branch can still rely on that numbering. Setting n values each time costs little, and it is simpler than tracking removals on their own. The test should remove rows in an already sorted list and check that ItemData(1) is 1.